The formula panel is gaining a keypad, caret buttons and an item list for editing an item's formula in the box. To do this it needs the one formula currently stored for an item. It must be able to tell "no formula stored" apart from a formula that is empty text.

Today ItemFormulaRecords offers ofItem, which reads whole ItemFormula records through kFormulas, ordered by [ID]. When item is not positive, ofItem returns every row. The panel only needs the stored text of one item, probably to load the box or to compare it with what the user has typed. Pulling a list and picking its first entry is clumsy, and it blurs the case where the row is missing with the case where [公式] is NULL. So I'll add a small lookup that returns a std::optional<QString>. It runs a direct db::query on [公式表] filtered by [体系明细ID]. It uses ORDER BY [ID] LIMIT 1 so the row it picks is the first one ofItem would return. It returns nullopt when there is no row or when the column is NULL.

This needs the QSqlQuery include here and a declaration in the header, which probably also needs <optional>. Unlike ofItem, a non-positive item gets no special case. It simply finds nothing. Tests should cover:
- an item with a formula returns its text;
- an item with no row returns nullopt;
- an item whose [公式] is NULL returns nullopt;
- with several rows, the lowest-ID row is the one returned.